The text definition database misreads some message field lists and service character sets. A long FieldList line does not seem to be treated as whole tokens. Empty entries such as "A,,B" or "FA, , FB", and an alias with nothing after the dot ("A."), should be reported as a damaged list rather than passed over. A CharacterSet written with leading zeros, such as 0000000000437, should read as 437 and not be refused as too long. A value like "000 2147483648" must still be refused as an overflow. Definitions should read the same however they are laid out.

The text database tests for message and service definitions cover only simple layouts today. Message sections have short FieldList lines and a few bad tokens: a bad name, a reserved name, and a name with no alias ("`.X`"). Service sections have plain numbers and oversized ones. In the hostile-file test, the message read fails with a remark about a "254-character piece". That wording suggests a very long field list is probably handled in fixed-size pieces rather than as tokens, and I need to check the reader to confirm it. If so, a legitimate line longer than that buffer could have a name cut across two pieces.

I will state the wanted behaviour through tests in the message table. A list of 40 tokens, "FIELD_NUMBER_0" through "FIELD_NUMBER_39", joined by ", " into one line of more than 600 characters, must read with code 0 and give exactly 40 fields. The hostile-file expectation stays a failure, but the reason changes: the 100000-character token is too long for a field name, not some piece of it.

Empty tokens are the next case. "A,,B" and "FA, , FB" must both fail with ERR_DB_READ_DB_FAILED and keep exactly one field. This matches the existing BADFIELD case, where the fields before the bad token stay. A blank token surrounded by spaces has to count as empty, not as something to trim and skip. "A., B" must fail with no fields kept, because an alias with no name is as broken as a name with no alias. The first token is the bad one here, so nothing comes before it. I keep these in the same table-driven loop rather than writing separate tests, so they share the code and field-count checks already in place.

For services, the character set is probably rejected when its text is too long, before its value is considered. Leading zeros would then make "0000000000437" overflow even though 437 is small. S7 pins down that it reads successfully and gives 437. S8, "000 2147483648", must give ERR_DB_DATA_OVERFLOW. A fix that strips zeros or reads only a leading number must not let a too-large value or stray trailing text slip through. I add S8 to the bad list next to S4 and S6, which cover the plain overflow.

Other parts of the project move in step. The session's own CharacterSet parsing has to accept zero-padded values such as 00000000437 and 0000002147483647. It also has to reject 0002147483648 with ERR_SESS_INVALID_CHARACTER_SET. On the stored-database side, writes are checked so that a value the read would give back changed, or refuse, is refused when written. An encoding of 0x11 now fails to write with ERR_DB_INV_ENCODING_VAL. The text reader should agree with these on how a number's value is judged: by its value, not by its digit count.

The tests must pin down several things: the exact error codes, and the field count left after each damaged list. Success and value for the zero-padded character set must be checked. The long line must yield exactly 40 fields, which shows that no token was split or lost. I build the long line in the test rather than pasting a literal, so its length and token count are obvious and easy to change.